Many of our tests read PNG files by calling FreeImage directly, and each does it a little differently: the rendered-picture test, the F12 screenshot tests, the installed-game icon checks and the asset checks. The picture tests also repeat how to start the game binary, including its path, working folder and timeout. This duplication is fragile and ties the tests to FreeImage. I want the tests to read pictures and launch the game through shared test support, with no FreeImage calls of their own. The pixel probes and the checks on exit code and output must still pass.

In this test, `Screenshot` holds a `std::unique_ptr<FIBITMAP, decltype(&FreeImage_Unload)>` and loads the file with `FIF_PNG`. Width and height come from `FreeImage_GetWidth` and `FreeImage_GetHeight`. `mean` averages a square of side 2 * radius + 1 by calling `FreeImage_GetPixelColor` for each pixel. That call returns false when a coordinate falls off the bitmap, so pixels outside the picture are skipped. The two process launches spell out `ORBQUEST_BINARY` and `ORBQUEST_SOURCE_DIR` themselves and pass their own timeouts: 300 for the three-frame replay run and 120 for the empty-frames run. The ScreenshotKey tests, the binary F12 test and the installed-game test each carry a private FreeImage loader as well. So the same load, measure and unload steps exist in several places.

I will give the suite one picture reader in `support/Image.h`, and `Screenshot` will become a thin wrapper over it. `loaded()` will forward to the image, and width and height will come straight from it. I am keeping `Screenshot` as a class and not swapping it out at every probe, because `mean(world, radius)` and `pixelOf` are where this test adds its own meaning. Only the pixel source underneath changes.

The edge case I must keep is the bounds behaviour. `mean` relies on skipping out-of-range pixels and counting only those it reads. An explicit `contains(x, y)` check before `rgb(x, y)` preserves that, so a probe near a border still averages just the pixels that exist. Row order needs a look too. The old asset loader describes FreeImage's layout as bottom row first, and `pixelOf` probably assumes that convention when it maps world points through the camera. The shared reader has to index rows the same way, or every probe lands mirrored. If it does not, I need to adjust `pixelOf`, not the reader.

For launching, `support/GameSession.h` offers a way to run the game with only its arguments. Both calls here will use it, so the binary path and working folder live in one place. The explicit timeouts go away with this. I still need to check that the helper's own limit is generous enough for the replay run, which had the larger of the two. The `<memory>` include is no longer needed once the unique_ptr is gone. The other FreeImage users move to the same reader in the same step, which means the test build probably no longer needs FreeImage linked directly. The build files deserve a look for that.

The existing tests are what must pin this down. The untouched start view's probes, including the shadow on the lit wood, have to keep matching. The empty-frames run must still exit with 0, print exactly "Welcome to >>Orbquest<<\n", and show only the clear colour. Because these tests check colours at exact world-projected positions, they will catch a flipped row order or a changed channel mapping. A missing file still shows up as `loaded()` being false.